The native C++ sources are inconsistently formatted. Some lines overrun the column limit, while others are wrapped much earlier than they need to be, and empty constructor bodies span several lines. The goal is uniform formatting under the project's line-length rule, with no change in behaviour, so that future diffs stay clean.

In this file, the `WheelSpins` constructor has an empty body split over two lines. The line computing `number` from `MersenneTwister::temper_top(generator_.words[...]) >> 26` is also far longer than its neighbours. Across the other native sources the pattern repeats: parameter lists are wrapped early, and intrinsic expressions run long. The cause is probably that formatting has been done by hand, or with a shorter limit, rather than applied consistently. The wrapping elsewhere suggests the target limit is about 120 columns.

I will apply the same formatter configuration everywhere, rather than hand-editing only the worst lines, so the result is reproducible. Here that means collapsing the constructor body to `{}` and breaking the `number` assignment after the `=`. The other sources get the same treatment in the same pass.

Nothing semantic changes. Tokens, casts, the shift by 26 and the `pocket_count` comparison stay identical. The existing tests should pass unchanged, and no new test is needed beyond a format check.